The launcher code keeps its own copies of small helpers: a steady-clock reader, a memory wipe for passwords, and ASCII lowercasing. These live alongside the shared platform and storage versions. The clock copies use different units, nanoseconds in one place, milliseconds in another and seconds in a third. I want one clock and one set of helpers used everywhere, so there is nothing to keep in step.

Right now this screen code polls server status using `steadyNanoseconds()`, a helper declared in the app header. It adds a 15-second period, written as a nanosecond integer, and stores the deadline in `App::nextStatusPoll` as an int64. The self-update notice has no total to show progress against, so it animates the bar by turning those nanoseconds into seconds by hand and taking the fractional part. The platform clock header already provides `platform::steadySeconds()`, which returns a double. So this screen is converting by hand into a unit the platform clock already returns.

I'll include the platform clock header and read `platform::steadySeconds()` directly. The period becomes a double number of seconds. `nextStatusPoll` changes to a double, and its comment is updated to say steady-clock seconds. The poll keeps its 15-second interval. `nextStatusPoll` still starts at zero, so the first poll still fires at once. The `now - floor(now)` animation works the same with the shared clock.

Once nothing calls them, `steadyNanoseconds` and `wipe` can go from the app files. Every use of `wipe` switches to `platform::wipeMemory`. The millisecond tick can also be dropped, with the crash reporter computing its milliseconds from seconds. The local asciiLower copies go too. I still need to check that every caller builds against the shared versions. A test should pin down that the poll waits the full period before it fires again.